Non-streamed OpenAI responses are parsed into a full JSON tree and then walked again to build the output, which costs time and copies on large replies. The reply should be read straight from its body text and give exactly the same output. The full JSON path stays for output hooks and failed replies.

This file already holds the byte-level scanners the event reader uses: `plain_run_end`, `multibyte_end`, `string_end` and `number_end` with its own `Number`. They sit inside `provider_clients` and are internal to this translation unit. The new OpenAI reply reader lives elsewhere and needs the same scanning. Copying it would give two UTF-8 and number grammars that could drift apart, so I expose thin wrappers in a `json_scan` namespace, declared in a common header. `string_end` just forwards. `number_end` copies the result field by field into a `json_scan::Number`, so the internal struct stays private.

I also add `unescaped_string_end` as a fast path for strings without escapes. It skips plain runs and multibyte sequences and returns the position just past the closing quote. It returns nullptr at the end of input, at any ASCII stopper that is not a quote (probably a backslash or a control character), or at a bad multibyte sequence. The caller then falls back to `string_end` with an output buffer.

Tests should pin down that pure ASCII and valid UTF-8 strings end right after the quote. They should also cover nullptr for a backslash, a control byte, truncation and malformed UTF-8, and that `number_end` keeps sign, float flag, magnitude and real.